In a right-to-left layout, the memory meter's figure on the performance page comes out scrambled. When the units are in a right-to-left language, "9 GB of 24 GB" is drawn in the direction of its first strong letter, and the "of" ends up after the second count. The figure should read exactly as written, in the same left-to-right order as in a left-to-right window.

ResourceMeter builds its title and detail as plain QLabels. It sets their fonts by hand with systemFont, and it dims the title by copying the palette and putting SystemColors::secondaryLabel into WindowText. A QLabel takes its base direction from the text. That works for a translated title, but the detail is a composed figure: count, unit, "of", count, unit. If the unit is Arabic, the bidi algorithm sees a right-to-left paragraph and reorders the runs, so the "of" moves after the second count. Forcing the whole widget's layoutDirection would not fix it, because the label still follows the text. What I need is a label that can be told to lay its text out left to right. ToneLabel is already used in other places and probably offers exactly that through setTextOrder. Switching both labels to it, built with textLabel and LabelTone::secondary for the title, also lets me drop the hand-made palette code. The title stays in its natural order. Only the detail gets TextOrder::leftToRight.

The member types in the header change from QLabel* to ToneLabel*, and the includes switch from QLabel and Theme to ToneLabel. For the test, I'll set the application to right-to-left, give a meter the figure "9 ج.ب of 23.54 ج.ب", and render its ".detail" child. That rendering should match a standalone left-to-right ToneLabel column for column, allowing for sub-pixel drift. The ink comparison from the path test can become a shared helper for this.